When an import or New would clear a table holding unsaved changes and the user answers Yes to saving, nothing is actually written to disk: the answer only calls a pluggable save hook, and the import carries on in every case. The Yes answer should really save the table under its current name. If the file is still untitled and the user cancels the Save As dialog, the import should stop, so the unsaved data is not lost.

Today the clear-table question hands a Yes to `hooks().save`, and the tests count calls to that hook. Nothing shows a file being written. Nothing ties the outcome of the save to whether the clear goes ahead. The foreign-file test even checks that `datachanged` stays 1 after the import. The file-commands side is gaining real save logic: `write_memfile` with a reported failure, a Save As path via the main file dialog, and `is_untitled`. So the prompt can save to `fnaam` itself, or ask for a name when it starts with "Untitled", and return false when that dialog is cancelled.

This test has to stop counting hook calls and observe real effects. For the Yes path, I point `s.fnaam` at a temp `saved.mem` and check that the file exists after `openspecial_command`, and that the import still fills `memdata[4][1][2]`. I drop the `datachanged` check, since it no longer describes the wanted behaviour. A new case covers the edge: `fnaam` is "Untitled", the answer is Yes, and the file dialog returns nothing. The table cell must then keep its "kept" value, which shows the import stopped. The Cancel cases at the start stay as they are and still show no file dialog.